The C++ test and bench sources are not laid out in one consistent style. Long expectations are aligned under their opening parenthesis, which pushes the expected command strings far to the right, and trailing comments on neighbouring lines do not line up. Other files break expressions in different places as well. I want the whole tree to follow the project's one chosen formatting style, so that later changes show only real edits and are not mixed with layout noise. Test behaviour, and every expected string and command, must stay exactly the same.

In the headless core tests, `EXPECT_EQ(h.entries(), ...)` and `EXPECT_EQ(h.pcscSent(), ...)` put their expected `std::vector<std::string>` lists in a column that lines up with the opening parenthesis. That leaves deep, uneven indentation. The `expected` vector of serial commands in the dialog-cycle test is wrapped the same way. The comment after `h.core.tmrUpdates_Timer();` ("box cleared: nothing runs") also sits at a different column from the comment after the `listCalls` check on the next line. None of this is wrong, but it is not the style the rest of the project is moving to.

The target style uses a plain continuation indent rather than alignment after the open bracket. When a call does not fit, the arguments that do not fit continue on the next line at that indent. Short braced initialiser lists are packed onto as few lines as the column limit allows, and trailing comments on consecutive lines are aligned. The same rules reach the other sources: binary operators start the continued line, single-statement `if` bodies go on their own line, and adjacent string literals are split one per line. I will run the formatter over the whole tree under a single configuration rather than fix files by hand. Hand edits would drift again, while a tool-applied style can be re-run and kept.

This is layout only, so the main risk is an unintended change in meaning. Every command hex string, such as the `FEDD02...` switch frames and `FFFEFC0000`, must keep exactly the same characters. The adjacent-literal constants in the workflow tests must still concatenate to the same values once they are split across lines. I will also check that no trailing comment moves onto a line it does not describe. The `tmrUpdates_Timer` comment stays on that call and the `listCalls` comment stays on its assertion.

No new test is needed, because nothing behaves differently. The existing headless, workflow, desktop switch and bench code should build and pass exactly as before. That is the evidence that only whitespace and line breaks changed. If the project has a format check, running it over the tree afterwards should report no differences, which pins the style for future changes.